The load report labels every combination as COMB_ followed by its number. The combination names the user entered never appear, so on a long, two-column, multi-page report it is hard to tell which row belongs to which combination. Each row should show the combination number followed by its name. A combination with no name should still read COMB_ and its number, so that no row is left unlabelled.

LOAD_REPORT_LINES builds each row from a fixed-width label and then the numeric columns. The label is "COMB_" plus the combination number, padded so the first value starts at column 13. The FORCE entries already carry a COMB_NAME, but the report ignores it. I'll build the label from the number, a space and COMB_NAME, and keep the same padding so the value columns don't move. When COMB_NAME is empty I'll fall back to the current COMB_n form rather than print a bare number, because a lone digit looks like data. The load-fraction marking with "<1" and the legend row don't depend on the label, so they should come out as before. A name long enough to overflow the label field could push the columns out of line, so I need to check how the existing padding helper handles that.

For the tests, addLoads probably gives each combination the name "C", so the expected strings in LinesAndPages change to forms like "58 C" and "178 C" at the same column positions. Page placement and the second-column start should not change. I'll also clear COMB_NAME on one combination and check that its row starts with "COMB_1" while the neighbouring named row reads "2 C" with the cut fraction 0.999<1. That pins down both the named label and the fallback.